Bullets can be hard to pick out against a busy stage backdrop. Players who struggle to see them need an outlined version of every bullet, so a bullet stands apart from the field whatever lies behind it. There are twenty bullets, and each needs its own outlined picture. The outline is a little larger than the bullet and loads in a matching slot. The asset tests need the same coverage. They should check that each outlined bullet loads from its own file under the Danmaku folder and that the generated catalogue produces every such file at the right size.

Today the asset tests check that slot 7 of BulletImage holds image\MainGame\Danmaku\Danmaku007.png. They also check that the generated catalogue holds Danmaku001 to Danmaku020. The first ten are 24 pixels square and the rest are 32. In the real code, the loader fills BulletRimImage[n] from DanmakuRim%03d.png in the same loop as BulletImage. The picture maker writes a RimmedBulletPicture beside each bullet, padded by kPad = 3 on every side. So the rimmed pictures come out 6 pixels wider and taller, which makes them 30 and 38 square. The tests have to follow both changes, or the catalogue check will miss the new files and never verify their sizes.

The slot test in SlotsHoldTheirNamedFilesAndCells gains an assertion that BulletRimImage[7] points at DanmakuRim007.png. It mirrors the existing bullet line, so a mistake in the path format or the loop shows up at once. In EveryFileOfTheCatalogueExistsWithItsSize, I add the rim file inside the existing 1..20 loop rather than in a separate loop. That keeps the n <= 10 split for the two bullet kinds in one place, so the two sizes cannot drift apart. The expected sizes are the bullet sizes plus twice the pad. I write them out as 30 and 38 rather than deriving them, so the test pins the real output.

One more change to the loader needs a test. LoadEffect now picks EF%02d plus "en" for the picture-pages slot when the language setting is English. So the catalogue must also list image/Effect/EF39en.png at 1024 by 7680, the same size as EF39. That assumes kEffectPicturePages is slot 39, which I still need to confirm. The picture maker probably also has to produce that English page, and I need to check that it does.